The shape content budget folds two kinds of work into one count of units: every item costs a unit, and an outline also costs units for its points. That pool is too small for honest documents with large outlines, but raising it would also allow far more items, and paints linking many outlines make work that grows with the product of their counts. Points and items should be limited separately, per moment as they are now, so large outlines fit without letting item counts grow. The precomposition render test must still show that shared precompositions draw every use when their layers take turns.

Today a path charges its points to `units`, and `kUnits` is 15000 per moment. My `manyPointSquare` helper builds an outline of three points per vertex plus one, and its comment still speaks of three content units a vertex. The shared-precomposition test relies on that: 600-vertex squares cost about 1800 units each, and eighteen of them drawn together exceed 15000, so some are left out. Taking turns, each use draws few enough to fit. The cap is checked as `15000 / 1800`.

I am giving `ContentBudget` a second meter. Each item costs one unit, and outlines charge their points to `points`, capped at `kPoints` per moment and `kTreePoints` over the tree. Points are charged to the moments the same way units are. I could simply raise `kUnits`, but then a document made of many cheap, point-less items gets more room too, and the work of paints linking outlines grows with the product of their counts. Two meters let item count and outline size each have their own limit.

With points counted separately, 600-vertex squares no longer overflow anything. Eighteen of them hold about 32 thousand points, under `kPoints`, so the "showing together" case would draw everything and prove nothing. I am moving to 2000-vertex squares, which is 6001 points each, and stating the bound as `ContentBudget::kPoints / 6001` so it follows the constant. Taking turns, one square per use is 18003 points, which fits. I am also ending each turn at 10k + 8 instead of 10k + 9. That leaves a frame between neighbouring turns, probably so a moment never catches two layers of a use. The comment changes to say one square per use, not two. The test now names `ContentBudget`, so it includes `render/content_item.h`.

The test should pin down two things. When the layers take turns, every use draws. When they show together, at least one square is drawn but no more than the points one moment allows. Budget tests elsewhere need updating to check units and points apart. The hostile-document suite probably wants a case that fills one moment's points with crossing line fans.